The scanner has an optimisation that searches a run of consecutive rules as one combined pattern and falls back to trying rules one by one. Nothing today checks that the combined search gives exactly the same outcome as trying every rule on its own. The fuzz harness only checks that a scan does not crash, hang or trip a sanitizer. We want the fuzzer to also catch any input or rule file where the two ways of searching disagree on the outline, code, comments, rule faults or scan failure. A silent difference would mean wrong search results for users.

The fuzz harness builds a TCodeScanner and scans either a fuzzed Pascal source with the delivered rules or a fixed source with fuzzed rule text, for the first four file types that have a VAR block. TFuzzScanner::Scan swallows TScanError and pokes CommentBlockAt, so the only thing checked is that nothing blows up. SearchRun in the scanner uses a TRuleRun from RunAt whenever neither debug mode nor the absence of a rule set forbids it. The run path is an optimisation that is meant to be invisible, but that is never tested. Debug mode turns runs off, yet it also produces trace output and minimizes the window, so it does not work as a plain reference.

I want a scanner switch that turns runs off and nothing else. It takes a setter, SetRuleRuns, backed by a member that defaults to true, and one more condition in SearchRun, so the fallback path is the one the code already has. The harness then keeps a second scanner with runs off and scans each input with both. Scan has to return the failure text (TScanError::what, or empty) so that failures can be compared. Then I compare Results, Codes and Comments directly, and RuleFaults by count and then by Text element by element, since I can't assume TRuleFault has equality. Any difference calls __builtin_trap so the fuzzer records it.

In source mode the scanners are static and reused across inputs, as in a real search. SetRuleRuns(false) is called on every scan, which is harmless and keeps the code simple. In rules mode both scanners are made fresh per input, because a scanner keeps the rules it parsed. Both still call CommentBlockAt after the scan, so that path runs under both settings. One edge case is a scan that throws partway through. The partial Codes and Comments are still compared, so the two paths must also agree on how far they got before failing. Faults must come in the same order, because the doc says they are listed in the order met.

The header comment of the fuzzer should state the new invariant. What this pins down is that, for any source and any rule text, the run and single-rule searches give the same outline, code, comments, faults and failure message.